When a caller waits for a reply while its query is still held back to be combined with others, the held query can go out late, up to nearly twice the combine window. Worse, a combined send is forced even when nothing is held. The held query should go out once the combine window since the wait began has passed, and no send should be forced otherwise.

In waitAsCaller, each pass through the loop that gets past haveToWait reads clock.elapsed() more than once while combinedSent is false. Once elapsed reaches CombineWaitMs, the loop calls _channel->sendCombinedNow() without checking whether the channel holds anything, so it forces a needless flush. Before that point, when holdsCombined() is true, the wait slice is min(left, CombineWaitMs). That value is measured from the current moment, not from the start of the wait. A caller that wakes partway through the window therefore sleeps a whole window again before it flushes, and the held query is delayed well past the intended limit.

My plan is to read elapsed once per pass and use it both for left and for the window check. The flush check moves inside the holdsCombined() branch, and the slice becomes the time left in the window, CombineWaitMs - elapsed, capped by left. If elapsed has already reached the window, we flush and continue, so the slice is never zero or negative. If the channel starts holding a query only after the window has passed, it is flushed on the next pass. The combinedSent flag still limits this to one flush per wait.

Tests should check two things. With a held query and a long timeout, sendCombinedNow fires at about CombineWaitMs from the start of the wait, not later. Without a held query, it is never called.